The logger list view only works as the event logger. Its toolbar commands are fixed at 9600–9603, and the rows it shows always come in on the event logger's queue message. The resource logger and the atomic loading logger therefore cannot reuse it, even though they differ only in their numbers, texts and cells.

Each logger should bring its own command numbers and queue message, so all three run on the same view. A right click on the rows should also open a menu that a logger can fill for the rows selected. Until then, these two loggers need a separate copy of the whole view.

Today CLoggerListView takes its per-logger differences from SLoggerViewTraits, but only some of them. The traits carry the column command base, the column margin, four tooltips and the cell function. The tooltips are documented as belonging to commands 9603, 9600, 9601 and 9602, and RunCommand presumably matches the fixed ID_EMPTY_LIST, ID_REFRESH, ID_DISABLE_REFRESH and ID_EMPTY_HISTORY constants. Below the view, CLoggerRows subscribes and drains its queue with WM_INFO_QUEUE hard-coded. A resource or atomic loading view built on this class would therefore answer the event logger's commands and listen for the event logger's message. The fixed numbers are the whole obstacle.

I'll put the first command number and the queue message into the traits. The resource and atomic loading loggers follow the same pattern of a base number plus 0 to 3: 9700 and 9900 against 9600. So a small enum of offsets (empty list, refresh, disable refresh, empty history) plus CommandId() covers all three without a set of constants per logger. I'll keep the event logger's ID_* constants, since other code probably still refers to them; that is worth a grep. The queue message travels to CLoggerRows, which uses its own member in Subscribe and in DrainQueue. I'll add WM_RESOURCE_QUEUE at 1079 and WM_ATOMIC_LOADING_QUEUE at 1084. Both fall into gaps of the message list, so they collide with nothing there. Each of the three views is then only a constructor that passes its traits.

The column handling inside this view also needs to go: ShowColumn, HideColumn, FitUnsizedColumns, the m_unsized list, and the hide-all and display-all command ids. That behaviour is not specific to loggers. Other list views need the same thing: show, hide, reorder and widen columns that have no saved width. I'll hand it to a CColumnLayout owned by the view, and SaveLayout simply forwards to it. The table model correspondingly derives from CColumnListModel. It keeps only its row count, its cell data (looked up through ColumnIdAt), RemoveAllColumns and a new RecordAt. The 32787 and 32789 command ids leave this header, so whatever still dispatches them needs a look to be sure it finds them in their new home.

For the row menu, the view takes an optional callback that receives the menu and the selected records, newest first. BuildRowMenu falls back to the column menu when no column is shown, because there is then nothing to click but the header area. SelectedRecords has to read through the model. RecordAt has to respect rows that have arrived but are not announced yet, because those sit above the table's rows and shift the index by m_nPending. It returns null outside the announced range and when the offset row runs past RowCount, so a selection made just before a flush can't reach a wrong or missing record.

Edge cases: a selection across rows that are being removed, a logger with no row menu (the callback is empty), and "top first" order while new rows are pushed in at the top during KeepRowsInPlace. The tooltips keep their fixed order (empty history, empty list, refresh, disable refresh), now described without numbers.

Tests should check the following. CommandId yields 9600 to 9603, 9700 to 9703 and 9900 to 9903 for the three traits. RunCommand reacts to a view's own numbers and not to another logger's. CLoggerRows subscribes with the message from the traits and ignores the others. SelectedRecords returns the selected records top first and skips pending rows. A right click with every column hidden opens the column menu.